Undo and redo restore whole project snapshots, and today the code has to copy back program-level values by hand so they are not rolled back. Those values should live outside the undoable design, so undo and redo cannot touch them and the hand copying goes away. The values are the help-tips toggle, the dialog folders, the object format and the disk limit. They belong to the user's session, not to the document.

Right now `step` moves a whole `clsProject` off one stack and onto the other. Before it does, `keepSessionValues` copies `helpTips`, `initialFolder`, `chosenFolder` and the format from the current project into the restored one. It has to, because those values sit in `clsCreateDialog` next to the design fields. The format copy goes through `setFormat`, and that also re-extends the object path. This patching is fragile: every new program-level field has to be added by hand. It also misses `diskLimitMB`, which gets undone today.

I'm moving these values into a separate session struct on the document, outside `project`. `step` then only swaps snapshots. The object path is normalised as the OBJ name with no format extension, so `setFormat` goes away. `setDiskSpace` takes the session values instead. Its callers, `dialogFolder`, the CLI create path and the preview sink all need updating to read from the session. A test should check that undo and redo leave the format, disk limit, folders and help tips alone while design fields like the note do get restored.